Running `header` on an archive just to look at its texts still opens the archive as if to edit it. Showing the values should only need read access. Today a read-only archive, or one another program holds, can refuse a plain look. The printed values are also uneven: version and priority come out raw while the other texts are converted. Every field should print as readable text, whatever bytes it holds.

RunHeader always goes through EditArchiveHeader. Its callback first tries ApplyHeaderOptions; only when that returns false does it print the five texts and return false, so nothing is rewritten. The header is never written back in that path, but the archive is still opened the way an edit opens it. That means write access and whatever lock the edit path takes. Showing also treats fields differently. Description, author and copyright pass through Cp1252ToUtf8, but version and priority are streamed as raw bytes. Control characters or CP1252-only bytes can then reach the terminal.

I'll split the two cases on whether any option values were given. With values, the command edits through EditArchiveHeader and ApplyHeaderOptions exactly as before. Without values, it calls ReadArchiveHeader, which opens the file for reading, reads the header and still throws NotPod3Error on a file without the signature. Every field then goes through PrintableCp1252, so all five print the same way. One edge needs a look: before, values that ApplyHeaderOptions declined would fall through to printing, but now nothing is printed. I should confirm that non-empty values always mean an edit. Tests should pin down three things: showing works on a read-only archive and leaves its bytes unchanged, a non-POD3 file still fails, and a field holding control or non-ASCII bytes prints readably.